Upper layers hold pages through the PageUse guard, but each guard still goes through the page manager's full virtual GetPage, even when the page is already cached. That makes the common cached case slower than it needs to be. I want cached pages served through the guard as cheaply as the direct cache path. The guard's bookkeeping is also barely tested, so I want tests confirming that every guard ends exactly one use: on scope exit, reset, move, storage in a container, handing the page back, and when an exception unwinds. A leaked or doubled use would block or corrupt commits.

Today PageUse::Get calls page_manager.GetPage. That function is virtual, and its base version first tries UseCachedPage and only then takes the long way. So a cached page reached through the guard costs a virtual dispatch plus whatever a store's override adds. My plan is for Get to call UseCachedPage itself and fall back to GetPage only when that returns nothing. UseCachedPage sits behind protected access, so PageManager needs to befriend PageUse. The catch is that a store's GetPage override would then be skipped for cached pages. I'll write that contract next to GetPage: an override may add checks only on the long path. Making GetPage non-virtual would be the other route, but stores probably rely on overriding it, so I'd rather keep the hook and narrow what it may do. I also want a benchmark of the guard on a manager reached through a base pointer, placed next to the existing direct get/put one.

The new test should count uses on one committed page with UseCount as guards come and go. A second guard moved into a vector must leave the source empty. Clearing the vector must drop its uses. Move-assigning onto a guard that holds a page must end that guard's old use and take over the moved one. Resetting twice must end only one use. Handing the page back must leave the count at one until the caller puts it. Exceptions are the subtle part. With a changed page added and another held, a Get with the wrong type should throw code 20153. Unwinding must release both guards, so ApplyChanges then succeeds and the shared page's count reads zero.

A double put would slip past an address sanitizer while Page objects are recycled through the pool. So under the sanitizer I'll route Page's new and delete to the global allocator, so that freed page objects are really freed.